The comments on journal delivery and on the Outbox constructor say a journal is reopened and its rows kept waiting only when it waits for its folder. A journal can also wait for its file. The comments should say both cases are handled the same way, so readers are not misled about which cases are retried.

In deliverJournal, when a kept journal cannot be reopened, its rows wait with its reason until a later delivery opens it again. The comment above it names only the case of a journal waiting for its folder. The Outbox constructor's comment likewise says only that such a journal still gets its rows recorded. The actual behaviour of reopen() and the kinds of waiting it covers probably now include a missing or unavailable file as well. I should check that in the journal code rather than assume it, because the comments would then promise something untrue.

This is a wording fix only. I leave the code paths as they are, and I widen both comments to "its folder or its file" so they match each other. The new comment on deliverJournal keeps the statement that rows are in the journal for good only once it is on disk. If the file case is new behaviour elsewhere, a test should pin it down: a journal whose file is not yet openable keeps its rows waiting, and they are delivered once a later reopen succeeds.